Pulling the memory card out of its reader while connected throws away whatever the user has edited but not yet written. Unsaved pattern, arrangement and drum-kit edits, and the current pattern selection, are all lost without a word. They should be kept instead. The user should get a single notice that the card went away, further editing should not bring more warnings, and writing should be refused until a card is connected again. Reconnecting by hand should keep the edits so they can be written to that card.

Separately, writing a pattern or arrangement while a preview is playing should stop the preview first. Shutdown should also leave the bound values detached from the framework's managers, which do not outlive it.

When the drive disappears, `CDomain::OnDriveRemoved` checks that the drive is the one we are connected to. It then calls `CloseConnection(false, false)`, which stops previews and calls `model.CloseSong(purgeTones, true)` with `m_warnArmed` turned off around it. The hard-coded `true` is the reset-selections flag, and that call is probably also where the edit documents go back to presets. Either way, the user's unsaved work vanishes and nothing is said, because the warn flag is re-armed only after the close.

I'll give `CloseConnection` a third parameter, `resetSelections`, and pass it through to `CloseSong`. `Disconnect` keeps passing true, so a deliberate disconnect behaves as before. In `OnDriveRemoved` I ask `CModel::Instance().IsEdited()` first and close with `!keepEdits`. When edits are kept, I show message 40 as an OK-only warning through `AskMessage` and set `m_warnArmed` back to false. The user has just been told, so the editing-without-a-song notice would only repeat it.

I considered asking whether to save instead, as `Disconnect(confirm, …)` does. There is nothing to save to, though, and the path may already belong to another card. That is why the existing comment says nothing gets deleted there, so a plain notice is the honest answer. When nothing was edited, the old behaviour should stay exactly as it is: no question, and the selection reset to the presets.

The existing removal test gets in the way of this. It opens a `CPatternModifier` and touches the pattern, which probably marks it edited, so it would now trigger the notice. I'll drop that line and assert that no question is asked and that the pattern selection bank is back to 0. A new test should edit the pattern, arrangement name and drum-kit name, delete the card folder and fire the device change. It should then check all of the following:
- the connection and song are gone, and listener kind 2 was sent;
- exactly one question, number 40 of type `kAskOk`, was asked;
- the events and names survive, the edited flags stay set, and bank and number are unchanged;
- `WritePatternPanel` reports 26 and leaves the panel at 0, and a further edit plus `WarnIfEditingWithoutSong` adds no question;
- after recreating the card, a manual `Connect` keeps the edits, and `WritePattern` to slot 7 stores those events with the later name "AFTER" and clears the edited flag.

I still need to confirm that `Connect` doesn't reset the edits on its own.

The write functors currently go straight to writing. `CWritePattern` and `CWriteArrange` only set their panel value and call the song write, so a preview can keep playing over a document that is being replaced. Each of them should call `m_domain.StopPreviews()` before writing. A test should loop over `WritePattern`, `WriteArrange`, `WriteDrumKit` and `ToneCopy`, with the pattern and then the arrange previewer playing. It should check that the preview stops, that the first log entry is the matching stop, that no idle message appears and that no question is asked. `WriteDrumKit` and `ToneCopy` still need a look to see whether they already stop previews.

In `Terminate`, the values outlive the framework's buffer managers, so I'll call `Values().AttachManager(nullptr)` at the end. The preferences test should then see `PatternIsEdit()` as null. Before it reads the preferences back, it has to reattach to `OskFramework().BufferManager()`, as the next start would.